Adding keys with new signatures marks the database's whole trust as stale, and the next validity query then propagates trust over every key. On large keyrings this is slow. I want it to update only the keys the change can reach, with the same results a full propagation would give.

Today a step that adds signatures sets `trustStale`, and the next validity query repropagates over the entire database. The other files give the database a new `trustRecord` pointer. It records the keys the steps changed and what the last full propagation left behind to start from. It is created at first need, read and written under the verdict lock, and declared in a new internal header. In this file, `closeDB` is the teardown path. It already releases the twin index, the child index and the X.509 facts before the memory pools are freed.

The record is allocated outside those pools, so I include its header and call `qelTrustRecordForget(db)` alongside `qelX509FactsForget`, before `qelMemPoolFreeAll`. That way whatever the record owns is released with the database. Otherwise it leaks, or it keeps pointers to key objects that the pools have already freed.

A test should open a database, add signed keys so that a record is created, ask for a validity, and close the database. Under a leak checker this should show no leftover allocation. It should do the same for a database that never made a record.